In dialogs, a plain letter key jumps to a label when it sits on the same physical key as the label's hot letter in the other keyboard layout. Typing "y" selects the label marked "Н". A plain letter should answer only to the letter actually shown, in either case.

Today the hot-letter match in dialogs works like the Alt shortcuts. The existing MatchCaseAndLayoutButNotOtherKeys test shows that matching accepts either case and the same key in the other layout. That is right when the user holds Alt, because the layout in effect is unknown. For a plain letter typed into a dialog it is wrong. When the focused view leaves the key alone, the key ends up at a label as a letter the user typed on purpose. So "y" moves focus to the "н" label, and someone typing Latin text ends up hopping around the dialog. I want a separate, narrower check, HotLetterShown, which compares only the shown letter with the typed one, folding case. The label's plain-letter path should use it, while Alt keeps the layout-aware match.

The test needs to pin down several things. Case folding works both ways, for Cyrillic and Latin, including Ё and я/Я. The other-layout key fails: y for Н, l for Д, л for K, ` for Ё. Look-alikes do not match: Latin C against Cyrillic с, and O against zero. A non-letter pseudographic character matches itself. The label test also changes. "y" must leave focus on the check boxes, and "Н" must move it to the second label.